Bitmap and JPEG frames are written to disk in two different ways. The bitmap save goes through a save-file class whose commit can miss a disk that fills up under a buffered write, so it needs extra checking. The JPEG writer reports only success or failure, so the publisher has to guess why a write failed by probing the folder and free space afterwards. I want one way of replacing a frame file for both formats. It should report the system's real reason for a failure. It should still refuse to replace anything but the user's own regular file. A reader should always find either the old frame or the new one.

Today `saveBitmap` encodes the image into a byte array with `QImageWriter`. It then calls `lstat` on the target and refuses with `texts::fileNotOwnRegular` when something other than a regular file owned by `geteuid()` stands there. The rest goes through `QSaveFile`. Because `commit()` can miss a disk that fills under a buffered write, and a short write sets no error, the code compares the written count and flushes. It then picks a reason from the file's own error, a saved `errno`, or `texts::frameCutShort` as a last resort. The JPEG side has its own helper in the codec's anonymous namespace. That helper writes to a temporary name beside the target with `O_EXCL`, loops over `write`, renames over the target, and unlinks the temporary on failure. It returns only a bool, which is why the publisher had `whyNotWritten` probing with a save file and `QStorageInfo`.

The cause of both troubles is that neither path keeps the `errno` of the call that actually failed. One path throws it away behind a bool. The other has it buried under a Qt buffering layer. The codec helper already has the right shape: a temporary name of our own, then a rename. So I am moving that approach into `framefile` as a public `replaceFile(path, bytes, error)` that returns a reason. I am dropping `QSaveFile` rather than patching it further, because the raw calls give the error directly and remove the count-and-guess logic. I also keep the codec helper's choice not to force anything to disk. A frame rewritten every few seconds does not need to survive a power cut, and syncing each one wears SD cards.

The ownership check moves into `replaceFile`, so the JPEG frame gets the same refusal the bitmap had. If `lstat` fails because nothing is there yet, the save simply goes ahead. A small `writeAll` returns the `errno` of a failed `write`, retries on `EINTR`, and maps a write that took zero bytes without an error to `ENOSPC`. That mapping replaces the old `frameCutShort` fallback in this file. Whether `frameCutShort` is still used anywhere else needs a look. A failing `close` counts only if the writes went through, and a failing `rename` records its own `errno`. Every failure after the open unlinks the temporary and returns `qt_error_string` of the first problem. `fail` becomes a free helper so both functions share it.

Edge cases: a path with no slash gives `lastIndexOf` of -1, so the temporary lands in the current directory as `.name.<random>`, beside the target as intended. Empty bytes produce an empty file, but `saveBitmap` already rejects a null image before that. The temporary is created with mode 0666, so the umask still decides the final permissions. The random base-36 suffix and `O_EXCL` keep the name ours even if something was placed there earlier.

Elsewhere, the codec loses its helper along with the includes it needed. The publisher probably encodes to bytes, checks them with a byte-array `isWholeJpeg`, and hands them to `replaceFile`. Its `whyNotWritten` can then go.

Tests should pin down several things. An existing own file is replaced with exactly the new bytes. A symlink, a FIFO, or a directory at the path is refused with `fileNotOwnRegular` and left untouched. A write into a folder that refuses new files returns the system's message, for example permission denied. After any failure, no temporary file is left in the folder. A null image still yields "no picture".